The test suite splits closely related checks into many small test cases. An example is canvas geometry, where the frame/scale check and the topmost-hit check sit in separate cases. This adds fixture setup and case count without adding coverage. Fold related checks into fewer, broader tests, and keep every assertion.

The canvas geometry checks currently live in two tests. TheFrameReproducesItsScaleAndCentresThePaperBesideTheRulers builds a CanvasGeometry from frameFor(12.5, label), checks the scale, and checks outline and handleArea for a thin element. HitsTheTopmostItemWithinOneMillimetreOfItsBox builds a LabelDocument with a box below a text element and checks which one a click hits. Neither test needs its own setup: both only build plain values. I merge them into one test, TheFrameCentresThePaperAndClicksHitTheTopmostItemNearby. A short comment marks where the hit-testing part starts, so the intent of the old name is kept. The body moves over unchanged.

I do the same consolidation in a few other test files: LengthInput steps and text, the EditSession nudge and gesture tests, and the inspector accessibility and size tests. In the merged EditSession test, the undo stack already holds the steps from the nudges when the gesture part runs. Its count expectations therefore have to shift from 1 and 2 to 8 and 9. The merged tests still need to catch every regression the separate ones caught.